Converting "dd/MM/yyyy" texts to dates always goes through the general date parse, even though this is the run-time's own display shape and very common in scripts. This shape should get a quick, direct answer that matches what the general conversion returns today.

Right now, isDate, toDate and tryToDate take a QString and presumably run every text through the general date parse. I want a dedicated check for the exact "dd/MM/yyyy" shape: two digits, "/", two digits, "/", four digits. It has to return tryToDate's verdict without the general parse. I return std::optional<bool> so the caller can tell three cases apart: the text has this shape and is valid (true, with date filled in), it has the shape but is not a valid date (false), or it has some other shape (nullopt), which means "fall back to the full parse". That beats a plain bool, which would merge "wrong shape" with "invalid date". I take QStringView so callers can pass slices without copying.

Edge cases are impossible day/month pairs like 31/02 or month 13, and the leap day on 29/02. In each case the result has to match what tryToDate would say. How the day/month order is resolved also needs checking against the general parser. I still need to add the implementation and likely route tryToDate through it first. Tests should compare the new function with the general parse across valid dates, invalid dates and near-miss shapes such as single digits or two-digit years, and those near misses must give nullopt.